When the settings dialog is closed with OK, the XY place should read "XY", even in reference mode with a piece sitting there. The one exception is when alignment mode is on. This behaviour needs to be pure and testable without building the window. Today it can't be checked in a guiless test, so a regression in how that place is labelled could slip through unnoticed.

allPlaceLabels(board, female, referenceMode) already computes every place label the way reference mode shows it, or plainly when reference mode is off. The settings dialog's OK path has one extra rule. Place 45, the XY place, is forced back to "XY" unless alignment mode is on. That rule presumably lives in the window code today, so no test covers it. I'll pull it into a small pure function next to allPlaceLabels, settingsDialogLabels(board, female, referenceMode, alignmentMode). It reuses allPlaceLabels and overwrites labels[45].text only when alignment mode is off. The window code that applies labels after OK probably needs a look so it calls this function instead of patching the label itself.

The test puts piece 45 in both slot 45 and slot 3 and covers all four combinations of reference and alignment. In reference mode with alignment on, place 45 keeps its reference text "XY  Y". With alignment off it reads "XY" whatever the reference setting. Place 3 must be untouched: "2  Y" in reference mode and "2" otherwise. The test also pins the label count at 46 and checks that the empty place 44 still reads "X".